The Reports tab's message struct carries a raw MsgBox button-and-icon integer. That ties report logic to the message box constants and lets any bit pattern through. Messages should say only how grave they are, and the window should pick the icon when it shows them.

Right now ReportMessage holds an int `buttons`. The preparation and selection code fill it with vbInformation, vbCritical or vbOKOnly, so those files include MessageBoxStyle.h even though they never show a box themselves. The header says no widget lives here, yet its data speaks the dialog's language. I'll replace the int with a Severity taken from platform/Prompt.h, defaulting to Plain. The window can turn that into an icon through iconFor, which maps Notice, Warning and Failure to information, exclamation and critical, and Plain to vbOKOnly. Warning probably goes unused by reports today. A bare enum keeps callers from passing a button combination, which a report message never needs.

The callers in ReportSelection and ReportPreparation switch to Severity values and drop the MessageBoxStyle include. The window code that calls MsgBox probably needs a look so it uses iconFor. The tests should check `severity` where they checked `buttons`: Notice for the invalid-date and out-of-range checks.